On the drainage sheet, a stack row is sized purely from its flow table. So a stack that carries a water closet can come out as d50 or d75 (DN50/DN75 in iron), which is below the DN100 a water closet needs. Stacks that take one should be raised to at least DN100, or d110 in plastic, and every other size should stay as the table gives it.

There is a second problem with concrete. When the material has no stack table, each stack row gets its own message box. All such rows should be named together in one box after the run, as already happens for other gathered failures.

Today `DrainRowSizer::size(r)` only looks at whether the pipe-state cell is empty. If it is, the row goes to `stack(r)`, which writes whatever label `stackSizeOf` returns for the panel's stack key. Nothing tells the sizer that the row drains a water closet, so the caller has to say so. I'll add a `waterCloset` flag to `size` and pass it through to `stack`. The caller probably works that flag out from fixtures whose discharge reaches `kWaterClosetLeastDischarge`, and that caller still needs a look.

Inside `stack`, the raise goes through `waterClosetStackLabel(m_panel.stackKey->set, label)`. That maps each label below the threshold to DN100 or d110 and returns every other label unchanged. I'm not clamping a size number inline because the iron and plastic ladders use different labels. `horizontal(r)` takes no flag. I'll add a static_assert that `HorizontalDrainLadder.front().code` is 10, to pin down that the smallest drain already takes a water closet's DN100.

For concrete, the early return now builds a `RowFailure` with the trailing gather flag set to true, I believe. Its `detail` is the material, so the runner can merge the rows into one NoStackTable box such as "第1、3行为立管…". The run keeps going, so the drains below are still sized. The header comment on `size` needs updating to list the stacks without a table among the gathered failures.

Tests should check several things. The label mapping for each iron and plastic size: DN50 and DN75 become DN100, d50 and d75 become d110, and the rest stay. A sheet where rows from the first water closet onward show d110 while earlier rows keep d50, alongside washbasin-only rows that keep the table's sizes. And concrete stacks on rows 1 and 3 producing one gathered message, no per-row box, and empty sizes.